Each part of the web-service library reads its own environment variables, and each parses them in its own way. Timeouts, limits, retries, proxy, CA file, watcher interval and browser all get their own rules. The settings should be read and validated in one place, so every reader interprets a variable identically and defaults live once.

Here maxInflatedBytes() reads TND_SERVICE_MAX_INFLATED_BYTES itself, trims it and parses it as a base-10 long long. It falls back to 256 MiB when the value is not a number or not positive, and caps it at INT_MAX - 1 because the host receives the length as an int with a NUL added. maxDownloadBytes, RetryPolicy::fromSettings, tlsConfiguration, HttpRestService::init and the watcher interval each repeat this kind of parsing, and they are not consistent. The watcher does not trim its value, and the proxy port goes through sscanf. I move all of it into ws::ServiceSettings::fromEnvironment(), and this function just returns its maxInflatedBytes field.

The default, the non-positive fallback and the INT_MAX - 1 cap have to move into the settings reader, or this change will loosen the bound. kMaxDeflateRatio and kInflateFirstCapacity stay here because they are decompression facts, not settings. A test should set the variable to empty, garbage, zero, a negative number, a padded valid number and a value above INT_MAX, and check that the default and the cap come out as before.